The test of the weighted leverage derivatives in the general computation helper only ever builds a problem with three hyperparameters. That misses the cases where the helper's Gram-matrix bookkeeping is most likely to go wrong: a single hyperparameter, and enough hyperparameter pairs that the second-derivative Gram matrices take more than one pass over X. The test should also cover those shapes, keep the existing ridge-like variant, and still check the weighted sums against both the full T2 and the dense definition. Bugs in these shapes would otherwise go unnoticed.

The helper's fused Gram loop walks the outputs in passes of `fused_grams` slots, and the pair slots (index above `m`) write into the `second` buffer. Right now that buffer is sized `p * p * fused_grams` whatever the number of pairs. Each pair's output pointer is offset by its slot index `c` within the pass. That index probably also counts the non-pair slots, so when a pass begins before the pairs do, the pair outputs land further into `second` than intended. I am fixing that by basing the offset on the pair's position within the pass, `g - max(start, m + 1)`, and by sizing the buffer to `min(fused_grams, num_pairs)` matrices. The existing test with m = 3 never exercised this, so I want the test to reach it.

The test fixture hardcodes three hyperparameters, both in the member initializer and in the literal `h` vector. I am adding a constructor argument for the count, defaulting to 3 so the other tests stay as they are. I am also generating `h` from a formula, 0.7 + 0.35·a. This gives any m distinct, increasing values. It does change the second entry for m = 3 from 1.1 to 1.05, but it stays positive and the groups still come from `j % m`, so the existing assertions should still hold.

In the weighted-derivative test, I am replacing the plain bool loop with a small table of variants: m = 1, m = 3 with and without regularizer terms, and m = 4. With m = 1 there are very few pairs, which tests the reduced buffer size. With m = 4 there are probably enough pairs to need more than one pass, depending on `fused_grams`. I still need to check that value. I am putting m in the SCOPED_TRACE so that failures can be told apart.